A pane can't be zoomed by itself. The only zoom is the program-wide text size. Ctrl+wheel over a page just scrolls it. Users want each pane to have its own zoom on top of the text size, set from Ctrl+wheel or before a navigation, without affecting other panes.

The abstract web control interface has no notion of a per-view zoom. The Qt control's applyZoom sets the page factor straight from engine::ZoomFactor(engine::ZoomLevel()), and applyZoomEverywhere pushes that same value to every live control. So I add a pure virtual setZoom(double) to the interface, plus a zoomWheel(int steps) signal. The pane layer decides what a wheel step means and calls setZoom back, rather than the control owning step sizes.

In the Qt control, the wanted factor becomes the text size times the pane factor. I clamp it to 0.25–5.0 because the engine refuses values outside that range. A non-positive factor passed in falls back to 1.0. The test control just stores the factor and gets an emitter for the signal. Ctrl+wheel has to be caught on the view's inner widgets, which the engine adds later, so I watch ChildAdded as well. A touchpad turns in small deltas, so I accumulate them and only emit whole steps. A test should check that sub-notch deltas accumulate, that the page doesn't scroll, and that zoomFactor reflects the product before and after navigation.